Splitting an MP3 into many pieces, such as an hour cut into sixty one-minute pieces, reads far more of the source file than it needs to. Each piece begins its walk to its first frame a fixed count of frames back, which comes to hundreds of kilobytes per piece. The walk should start only as far back as the bit reservoir actually requires, so that a split reads close to the file's size once and not much more.

Today WalkStart takes the index entry at or before Plan.FirstFrame − 600, so it backs off by a number of frames. The reservoir is measured in bytes, though: the first frames may reach back at most 511 bytes of data areas. Even the smallest frames, at 24 bytes, carry at least 1 byte of data area each, so 511 of them fit within about 12.3 KB. Six hundred frames of ordinary bitrate are far more than that, and every piece of a split pays for it. I'll measure the distance in bytes instead, with a constant of 16 KB to leave margin. The walk starts at the entry at or before the first frame and steps back one index entry at a time while the distance from that first offset is under the limit and FirstIndex > 0. Index entries may be spaced coarsely, so the start can land well past 16 KB, but never short of it unless it reaches entry 0.

When the audio is not contiguous, or there is no index, the start stays at AudioStart. The same concern drives TSourceFile::Refill, which should read a small jump size rather than a full window after a seek, and the header reader, which should stop prefetching 16 KB for each lookup. The benchmark should report bytes read for the split so this stays pinned. A test should check that a piece cut far into the file still has its reservoir bytes correct.